The ICU-backed decoder used outside Windows carries its own private routine for turning the UTF-16 units that ICU hands back into UTF-8. That copy duplicates UTF-8 writing that the shared UTF-8 helpers already have. It also has to agree with them on how a lone surrogate from a code page table is rendered. The conversion should happen in one shared place that other code can reuse, so that every path encodes UTF-8 the same way. The decoded output, including U+FFFD for an unpaired surrogate, must stay exactly as it is today.

Today the non-Windows TextDecoder::DecodeEngine runs ucnv_toUnicode into a UChar buffer and passes the produced units to a file-local AppendUnitsAsUtf8. That routine walks the units one at a time. It joins a high surrogate with a following low surrogate into one code point, and it turns any other surrogate into 0xFFFD. It then hand-writes one to four bytes and returns the count. The byte-writing part is the same cascade that AppendUtf8 in the shared UTF-8 helpers already spells out, only aimed at a raw buffer instead of a std::string.

Rather than keep two copies, I want the shared module to own this. It gets a WriteUtf8 that writes one code point into a buffer with room for four bytes and returns the length. AppendUtf8 becomes a thin wrapper over it. It also gets a WriteUtf16AsUtf8 that carries the same pairing and U+FFFD logic the decoder has now and writes each code point through WriteUtf8. The decoder then includes common/utf8.hpp and calls that function. Its local copy goes away, and so does the stray blank line after the #ifndef. I also tag the closing #endif with its condition.

I could instead have the decoder call AppendUtf8 into a temporary string and copy it out. That costs allocation per step, and the decoder writes straight into `out`, so a buffer-based writer fits better. The signature takes const char16_t*, and the decoder passes units.data() from its UChar buffer. I'd expect that to compile only where UChar is char16_t, which is ICU's usual setting, but it is worth a check.

The edge case is a surrogate pair split across two calls. It would come out as two U+FFFD. The decoder avoids this only because the converter hands back whole pairs, so that promise belongs in a comment at the call site and in the header contract. Buffer sizing also moves into the header contract: three bytes per unit covers both cases, since a pair of two units becomes four bytes. A test should feed units containing a valid pair, a lone high surrogate, a lone low surrogate and a high surrogate at the end of the buffer. It should check the exact bytes and the returned count, and confirm that AppendUtf8 output is unchanged for each byte length.